Only the generate and best commands of the command-line tool know how to turn a run's options into a checked baby profile. That logic covers --surname, --length, --fixed, --elements and --gender, falls back to the saved gender when --gender is missing, and refuses whatever the window's save would refuse. Other commands that need the same profile, or that need to read the saved profile's birth details, cannot reach it. They would have to copy it. I want this behaviour available to any command, with the same checks and error messages, and with generate and best behaving exactly as they do now.

Right now this file holds two file-local helpers. GenderFor takes --gender, or else the gender stored in the settings file under the data directory, and otherwise throws a CliError asking for --gender. ProfileFrom builds a BabyProfile from the options. It applies surname elements through DefaultProfileHooks, then length, fixed character and elements. It then runs CheckProfileChoices, strips spaces from surname and fixed character, and runs CheckProfileFields and CheckElementCount. The first refusal becomes a CliError. Last, it requires the gender to be 男 or 女 and sets boy from it. Generate and Best both call ProfileFrom. To get at the stored profile, this file also includes DataFolder, ProfileSave and SettingsFile.

The trouble is that this profile building is about options, not about generating. Because it is file-local, no other command can use it. I'm moving it into ProfileOptions, next to ApplyFixed and ApplyElements, which it already leans on, and renaming it RunProfileFrom. GenderFor stays private in an anonymous namespace there, since only the profile builder needs it. The header gets a forward declaration of CliContext instead of an include. I'm also adding SavedFavourable to that unit. It reads the stored profile, applies it to a default BabyProfile, and returns FavourableElementOfBirth of the result. An optional out-flag tells the caller whether a profile was actually saved. That is the second reader of the settings file, which is one more reason the settings-file reading should live in one place. I'm moving the code rather than exposing it from the generation file, because the generation file would otherwise become a dependency of unrelated commands.

The order of the steps matters and has to survive the move unchanged. CheckProfileChoices sees the surname before spaces are stripped. The field and element-count checks see it after. The gender check comes only after every profile refusal. So a bad surname is still reported before a missing gender. In this file, the three core/app includes go, and Generate and Best switch to RunProfileFrom. Their caution output, guard flag and mode handling stay the same.

Tests should pin down a few things. A missing --gender with no saved profile gives the existing message. A saved gender is used when the flag is absent. An invalid gender is refused with 性别应为 男 或 女. A bad element letter still fails through ApplyElements. For SavedFavourable, the flag should be false and the window's default profile used when nothing is stored.